The ".bin" loader fuzz target only exercises the getters. It never checks that a loaded store can actually be searched. If a record's keys are out of hash order or repeat a hash, bisection quietly misses them and nothing fails. Now that loads refuse misordered files and lookups return key views instead of key pointers, the fuzzer should fail whenever a loaded record or key cannot be found again by hash.

Today the fuzz target loads the bytes and walks every record. It iterates `r->keys` as `RDb::Key` objects. For each key it looks up the record by hash and, if found, adds whether `FindKeyByHash` returned non-null to a sink. A lookup that misses only changes a counter, so an unsearchable store passes silently. The store now uses the loaded image in place. A loaded record views its 12-byte key entries, and lookups hand out `RDb::KeyRef` views. So iteration has to go through `KeyCount()` and `KeyAt(j)`, and `ReadValue` takes the view rather than a pointer. The loader now refuses records or keys that are out of strict ascending hash order or that repeat a hash. That makes "every record and key is found by bisection" a real invariant of any store that loads.

I want the target to trap on two failures. The first is when `FindRecordByHash(r->hash)` is not `r` itself. The second is when the key found by hash has a different value address from the entry being walked. Comparing only against null would miss a repeated hash that resolves to the wrong entry. The unit test covers this for the camera file by checking `FindKeyByHash(...).value` against `KeyAt(j).value`.